The published host page shows only the Flash movie. A browser without a player shows nothing, and search engines get no text either. When an HTML version of the site is published, the home page's text should sit inside the movie's object as fallback content. It should not show beside a movie that the web player is playing.

Right now the header declares page writers such as WriteHostPage and WriteDefaultPage. Publishing writes the host page and leaves it as it is. The page's <object> holds only the <embed>, so a browser that can't play the movie shows an empty box. I'll declare a function in this header that takes an already-built page and a fallback fragment and returns the page with the fragment inserted before </object>. Working on the finished page, and not widening the host-page input, lets the publish step apply it after it builds the HTML version. I'll put the insertion at the start of the </object> line so the page's lines stay whole. A page with no object, or no closing tag, is returned unchanged.

There's a catch with Ruffle. The web player puts its element where the embed was, inside the object, and the fallback would then show beside the playing movie. So when webPlayer is true I'll add a style rule to the head that hides whatever follows a ruffle-embed, ruffle-object or ruffle-player element. Under noscript it also hides the embed, because no player arrives without scripts. I'll only add the rule if </head> comes before the object. The publish tests need to expect the published page to be the built page run through this function, in both the web-player and no-web-player cases.